When a document is loaded, the references read from the archive have no way to reach the databases they should resolve against. Serialization code needs a way to find those reference sources from the archive it is reading. That lets loaded records link back to the shared reference data rather than to nothing.

Today CArchive carries a buffer, a read position, a class registry pointer, a depth counter and the maps of classes and objects already stored. Nothing in it says which databases a reference should look itself up in. Serialize only receives the archive, so code that reads a reference has no route to that data. I could thread a new parameter through every Serialize override, but that touches every class. Holding the context on the archive follows the existing classes pointer. So I add a non-owning const ReferenceSources pointer that defaults to nullptr, with a setter and a getter. I only forward-declare ReferenceSources, which keeps the header light.

Readers have to handle a null pointer, since an archive that nobody configured has no sources. Whoever opens a document, probably the document code that now owns each CQorModul, has to set the sources before reading, and the sources have to outlive the archive. A test should check that the pointer defaults to null, and that a record read with sources set resolves its reference to the right entry.